Adding uniform, Gaussian or impulsive noise to a large image is slow. Every random value goes through the program's shared generator one call at a time, and every Gaussian channel is worked out in extended precision. These are hot per-pixel loops, so the cost adds up on big rectangles. I want the noise operations to run noticeably faster. The result must stay identical: for a given seed, every pixel must match bit for bit, and the generator's seed afterwards must be what it is today. Existing outputs, tests and any seeded reproductions must not shift.

Today each noise loop calls RandomValue, RandomLevel, RandomChance or GaussianDeviate per channel. Each of those reads the shared seed, steps it and writes it back. Gaussian noise then computes the polar-method deviate in long double, with log and sqrt. AddDeviate adds it to the channel through long double nearbyint so that halves are seen as halves. The probability tests compare a double U against a long double bound. All of this is correct but heavy per pixel.

The cheapest step is to hold the generator state in a local object for one whole operation. It reads RandomSeed on construction, steps with state × 134775813 + 1, and calls SetRandomSeed in its destructor. The seed ends where the sequence of RandomValue calls would have left it, so later code sees no difference. I still need to check that this recurrence and the scaling by 2^-32 are exactly what RandomValue does. I also need to check that RandomChance(0.5) is U < 0.5, which becomes state < 2^31.

Once the state is an integer, the comparisons can be integer ones too. U < P holds exactly when state < ceil(P × 2^32), and U > x holds exactly when state ≥ floor(x × 2^32) + 1. Scaling by 2^32 is exact in long double, so this changes no decision. I clamp the bounds so that a P below 0 or above 1 behaves as before. A NaN bound has to pass no state, since a comparison with NaN fails; that means 0 for "below" and 2^32 for "above". RandomLevel's nearest(U × 255) becomes (state × 255 + 2^31) >> 32. The only exact half is state 2^31, giving 127.5, which goes to 128 under both rounding rules. The impulsive order must survive: white is tested first and black second, so with PWhite + PBlack > 1 black still wins.

For Gaussian noise I keep the exact long double deviate as the reference and avoid it when I can. The cheaper path is a double-precision approximation, using log1p(s − 1) near 1. Its error stays within |deviate| × 2^-49. From it I check whether c + a lies far enough from a half, with a margin that covers that error and the roundings. If it does, the rounded level is already decided. If not, or if the value is NaN, I fall back to the exact deviate. When |a| > 1000 the clamp decides the result whatever the channel. The achromatic mode shares one deviate across three channels, so the fallback has to trigger if any channel is undecided. The colour mode must still draw red, green and blue pairs in that order before applying any of them.

AddDeviate can also drop long double. I take k = floor(n), so n lies in [k, k + 1) and k + 0.5 is exact. I compare n with k + 0.5 and break ties to even on c + k. A NaN leaves the channel unchanged, as now, and an n with |n| ≥ 1024 or infinite clamps by sign. GaussianDeviate and RandomLevel keep their signatures and go through the same local generator.

Tests should run every mode of the three operations from fixed seeds and compare them with the literal per-call form. They should check every pixel and the seed left afterwards. They should cover P and sigma of NaN, zero, negative, above one and infinite, and PWhite + PBlack > 1. They should also call AddDeviate directly on exact halves, near-halves, ±1024 and infinities.